The recognition mode is passed around as a bare integer: 0 for none, 1 for normal, 2 for accurate, 3 for offline. The capture window learns which mode to use by calling back into the main window after it has opened. This is fragile. Any stray int type-checks as a mode. The mapping between radio buttons, stored options and modes is spelled out by hand in several places. The capture window also depends on the main window's live state. The mode should be a proper type, and the capture window should be told its mode when it is opened.

Today MainWindow keeps recognition_mode_ as a std::int32_t defaulting to mode_none, and recognition_mode() returns that integer. created() checks normal_radio, accurate_radio and offline_radio one after another to set the mode. clicked() repeats the same three-way mapping. select_stored_option() compares day.option against "1", "2" and "3". MainWindowServices::open_capture_window() takes no argument, so the capture side has to ask for the mode through a recognition_mode() callback. That means three copies of one table, plus a reach back into main_window.

I'll replace the integer with a RecognitionMode enum that has a none value. I'll then drive all three places from a single table of mode rows, each tying a mode to its radio and its stored option. A new private checked_mode() walks that table and returns none when no radio is checked. created() goes through it instead of its if-chain, and clicked() looks its control up in the table. I'll also pass the mode explicitly, as open_capture_window(RecognitionMode). That is better than keeping the callback, because the capture window then holds the mode it was opened with. The pull-back approach would go wrong if the user switches radios while a capture is still open.

Several other pieces have to follow. CaptureServices drops recognition_mode(), and its quota methods take RecognitionMode. CaptureWindow takes the mode in its constructor. If an earlier opening still exists, it keeps its own mode. The quota_text calls switch to the enum as well. Tests should record the mode each opening is handed. They should also pin down two behaviours: a first start checks normal, and an unknown stored option leaves no radio checked, so the mode stays none.